When the program starts under a locale whose decimal mark is a point, for example en_US, the main window opens with an error box. The start-up then fails, because the default texts of the parameter boxes are written with a comma ("5,5", "0,348", "0,87"), and a comma is not a valid number under a decimal point. The window should open cleanly in any locale. The default values should appear with the decimal mark in force, "5.5" under a point and "5,5" under a comma, and the simulation should run straight away. Under pt_BR nothing visible should change.

Each entry in kLessonParameters carries a defaultText, and several are hard-coded with a comma: k is "5,5", a is "0,2", TIE is "0,348" and r is "0,87". defaultText(EditBox) returns that string_view unchanged. HeadlessForm's constructor copies it into every box, and the window probably does the same. Under a decimal point, parsing "5,5" throws an EConvertError at start-up, and the user sees an error box before touching anything. The table has baked one locale's decimal mark into what should be plain data.

I considered two fixes. One keeps two default strings per parameter. The other picks a text at build time based on the current format. Both duplicate data or freeze the choice too early. I would rather store the defaults in one neutral form, with a decimal point, and render them when asked. defaultText(box) will then return a std::string in which each '.' is replaced by numberFormat().DecimalSeparator through appendUtf8. That works even if the separator is not ASCII. Whole-number defaults such as "29" and "300" have no point and pass through unchanged. Inflow inputs stay empty. Output boxes go through the same path, so any output default with a point is also rendered in the format in force. The comment on ParameterSpec::defaultText has to say that the string is written with a point and rendered by defaultText(box).

Because the format can be set after a form is built, HeadlessForm should not freeze the texts in its constructor. It will keep an optional per box and fall back to defaultText(box) until setText has written one. The signature change from a noexcept string_view to a std::string needs a look at every caller. One existing batch test relied on the comma default failing under a point. It will now set "5,5" into box K itself so it still exercises the refused start-up.

The tests should pin down three things. First, under NumberFormat{'.', ','} a BatchRunner starts with no output, text(kBoxK) is "5.5", and state().TIE is 0.348. Second, the real window under en_US.UTF-8 shows k=5.5, TIE=0.348 and r=0.87 with zero reports and advances the clock. Third, under pt_BR.UTF-8 it shows the same values with commas. Qt reads the locale once per process, so each locale case should run in a freshly started child process.